The batch calculation dialog has no check that its controls stay clear of one another. If a layout change puts one control on top of another, nobody notices until a user sees it. We want a test that fails whenever any control in the dialog's content covers another.

The tests for CBatchCalcDlg check behaviour and colours, for example that the materials list has its own background. Nothing checks geometry, so an overlap would only show up on screen. Sibling dialogs are getting the same check: the disposition dialog, the edit-formula dialog, the triaxial blend dialog and the material edit form. The shared helper for this lives in ui/support/OverlapCheck.h, so I include that header rather than writing rectangle comparisons by hand in this file.

The test builds the dialog and opens it through the fixture's Open, so the layout is the one the user sees. I pass dialog.Content() rather than the dialog itself, since that is the widget holding the controls. Comparing the result with an empty std::vector<std::string> makes a failure print the offending control names. If controls do overlap now, the layout will need fixing as part of this work.